Native code that keeps a value in a C++ local while it calls back into scripts can lose that value to the collector. Examples are a result array being filled, a constructed instance, an error being reported, and an accumulator. If a collection runs inside the callback, that object may be freed under the native code. Such values should stay alive until the native code is done with them.

Today the collector's MarkRoots marks consts, delegates and hostRefs, and probably the fiber stacks. A plain Value local in native code is not a root. In array_map the result array lives only in a local, and so does the item last read. In Invoke the instance for a Class call is held only by `inst`, and the comment says a constructor bound to another environment does not get it as `this`. The saved lastError in CallErrorHandler and Execute's catch is a local too. A collection during the callback finds none of these objects reachable.

My fix is a small RAII type on the C stack. Each instance links itself into a Runtime::held chain and unlinks in its destructor, and MarkRoots walks the chain through Outer(). Because these values live and die in stack order, a single pointer is enough, with no vector and no registration IDs as hostRefs uses. Copying has to be deleted so the chain cannot break. The remaining work is to wrap each such local at its call sites. Tests should force a collection inside a map callback, a rebound constructor, and an error handler, then check that the held objects are still intact.